The NUMA backend fails inside an ordinary container. It reads the allowed memory nodes through a libnuma call that issues get_mempolicy, and a container's seccomp profile may refuse that call. It also depends on libnuma for the affinity mask and node layout even where numa_available() reports no NUMA. The backend should still find the usable CPUs, the nodes, and which node each CPU sits on when libnuma cannot be used or the memory-policy call is refused.

Right now read_allowed_resources gets the affinity mask from numa_sched_getaffinity and the nodes from numa_get_mems_allowed. The second of these calls the kernel's memory-policy interface, and a container's seccomp profile may refuse it. Both calls also tie this code to libnuma. I plan to read the affinity with plain sched_getaffinity, starting with a 1024-bit set and doubling it on EINVAL so that masks larger than 1024 CPUs still come back whole. For the memory nodes I will parse the "Mems_allowed_list:" line of the thread's /proc status text, which a cpuset fills in.

If that line is missing, I fall back to sysfs under a `root`. That root defaults to sysfs_root() so tests can point it at a temp tree. The fallback uses the node directory's has_memory list. If has_memory is absent, I use every node that holds CPUs. If there is no node directory at all, as on a kernel without NUMA, I use node 0.

The same sysfs reading also replaces libnuma's node map when numa_available() < 0. For each node, a SysfsNodes record keeps the CPUs from its cpulist and the sorted has_memory list. It counts nodes the way libnuma counts configured ones, which is the nodes with memory, or all node directories when has_memory is missing, and never fewer than 1. When there is no node directory, node_of returns 0 for every CPU. When the directory exists but no node lists a CPU, node_of returns -1 for it.

Tests need to cover these cases: two nodes, a node without memory, no has_memory file, sparse node ids with an empty cpulist, and no node directory. Another test builds a topology from sysfs and checks it matches the libnuma path. A last one covers a status text with the list line and one without it.